The protocol monitor frame cannot be opened on its own by name the way other windows and dialogs can be. It should be openable standalone and come up attached to a sample communication link, so it can be shown and inspected without a real connection.

CProtocolMonitorFrm is a plain QWidget with a SetLink method for attaching a comm link, and nothing connects it to a name-based lookup. Many other windows are being made creatable through a central name registry, each from its own source file. I follow that same pattern here. An anonymous namespace holds a static bool that is initialised by CWindowRegistry::Register under the key "CProtocolMonitorFrm". Its factory ignores the document pointer, constructs the frame, and calls SetLink with SampleCommLink(), which is the sample CLoginDlg also uses. Because the constructor does not take the link, the factory has to call SetLink after construction.

Registration happens through static initialisation. If this object file is built into a static library and nothing references it, the linker may drop it, and the registration is lost with it. The build setup probably needs a look for that. Marking the bool [[maybe_unused]] keeps the compiler quiet about it. A test should check that looking up "CProtocolMonitorFrm" returns a non-null frame that is bound to the sample link.